Choosing a font through the widget UI services only covers family, size, bold and italic. Where a caller also cares about the text colour, the user has to choose the font in one dialog and the colour in a separate one. We want the font chooser to be able to offer the text colour alongside the font, in the same window, when the caller supplies a starting colour. It should hand the chosen colour back with the font and return nothing on cancel. Callers that pass no colour should see the same plain font dialog as today.

Today WidgetUiServices::chooseFont builds a QFont from the FontChoice (family, point size, bold, italic) and calls QFontDialog::getFont with the parent window. It returns std::nullopt when the user cancels, and otherwise a FontChoice built from the four font fields. Colour plays no part. FontChoice is gaining an optional colour as a fifth field; the scripted services test already builds it with std::nullopt. So the widget side has to read that field and fill it on return.

The static getFont cannot host extra controls, so I branch on font.colour. With no colour I keep the existing getFont path and return the choice with std::nullopt for the colour. That keeps plain callers exactly as they are. With a colour I build my own QDialog, titled "Czcionka", and embed a QFontDialog in it as a child widget: window flags set to Qt::Widget, and options NoButtons plus DontUseNativeDialog. The embedding only works with the non-native widget, and the dialog needs one Ok/Cancel pair of its own. Below the font picker, on the left, goes a "Kolor ..." button whose text is drawn in the current colour. A click opens the existing chooseColour with the current value and updates the swatch on accept. An Ok/Cancel QDialogButtonBox wired to accept/reject sits on the right. Reusing chooseColour instead of a QColorDialog built in place keeps the colour picking behaviour consistent, and it stays overridable in the same services object.

Some edge cases. Cancelling the colour picker leaves the earlier colour in place. Cancelling the outer dialog returns std::nullopt even if a colour was picked. On accept I read currentFont from the embedded picker, not selectedFont, because without its own buttons the embedded dialog is never itself accepted. The swatch uses KolorRGB(kolor).name() in a style sheet, which probably assumes the same int colour encoding used elsewhere in this file. Widgets are parented through the layouts to the dialog on the stack, so nothing leaks.

Other things still to update: the FontChoice definition and its equality, the scripted services, and any caller that wants the colour. A test should pin down that scripted chooseFont answers with the colour field intact and compares equal. The widget path itself is hard to drive in a unit test, though a check that a colourless request still returns std::nullopt for the colour is worth having.